RemoveUnusedRefAnims and SetAsideUnusedRefAnims each carry their own copy of the same backward walk over RefAnims. Each walk drops every record without an override flag, re-reads the table after each drop, and lets go of the reference before deleting the slot. The only difference is that the set-aside version also lets a spare release its own references when it is dropped. Because the two copies are kept separately, a fix to one can miss the other and their behaviour can drift apart. I want a single walk that both operations share, with the same observable behaviour as today.

Today both functions walk RefAnims from Count() - 1 down to 0. At each step they skip the index if it now lies past the end. They keep a record whose flags intersect REFANIM_OVERRIDE_FLAGS. Otherwise they call DeleteReference(j + 1) when the record is non-null, then delete slot j if it still exists. The re-reads exist because DeleteReference can call out and shrink the table. SetAsideUnusedRefAnims adds one step after DeleteReference. If the record is in the sorted holding set and SpareRefAnims::HasDependents reports no dependents, it calls record->DeleteAllRefsFromMe(). Everything else is character-for-character the same loop.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the holder as a ReferenceMaker, the Tab<RefAnim*> by reference, and an after-drop callable. The callable runs only for non-null records, right after the holder drops its reference and before the slot is deleted, which is exactly where the extra step sits today. I prefer a callable over a bool flag or a virtual hook. It keeps the spare-specific logic, which captures holding, inside SetAsideUnusedRefAnims. It also adds no member to RefBase's interface. RemoveUnusedRefAnims passes a no-op lambda. Making the helper a template means the callable is known at compile time, so the no-op case is probably optimised away.

There are edge cases to keep. Null records still get no DeleteReference and no callback, but their slot is still removed. The callback reads record after DeleteReference, as the current code does, so the record must still be alive at that point; the spare logic already relies on that. The helper reaches DeleteReference through ReferenceMaker&, so I need to check that the call still resolves to the same override and is accessible from a free function. A test should cover a table that mixes override-flagged, plain and null records. It should confirm that only override records remain and that spares with no dependents lose their references. It should also show the walk stays in bounds when DeleteReference shrinks the table.